Ogg Vorbis files that start with an ID3v2 tag, as tagging tools often write for cover art, fail to open when the tag is large. The mixer refuses them as bad data. Such files should play as if the tag were not there.

Today T_VorbisDecoder::Open wraps the whole buffer in the memory reader and hands it to ov_open_callbacks. An ID3v2 tag in front is not an Ogg page, so the Vorbis library has to find the first page by scanning past the tag. That scan covers only a limited stretch. A tag holding cover art can be larger than that stretch, and then the open fails. A torn first page is handled by that same scan, but a big tag cannot be. So before building the decoder I skip any leading tags with SkipId3Tags and open the decoder on data + skip and size - skip. I do this in Open rather than in the read callbacks, so MemSeek and MemTell work on offsets into the stream itself.

I also return early when data is null. Otherwise the skip helper would read from it, and pointer arithmetic on a null pointer is not valid. I still need to check that SkipId3Tags never returns more than size, so the size - skip subtraction cannot wrap, and that it handles several tags in a row and a truncated header. The test puts a syncsafe ID3v2.4 header in front of 70,000 bytes of padding and then real Ogg data. The stream must be created and must play at the expected pitch, just like the torn-page case in the same test.